The interface's native bridge currently listens to whatever page the window happens to show. Its script is placed in every top-level page, and command and store messages are answered no matter which page sent them. Only the interface's own pages should get the bridge, and messages from anywhere else should get an error instead of reaching the dispatcher or the data store.

Separately, a data store that cannot be opened currently makes the program quit at startup. The window should stay usable instead, and store messages should get a clear error while no store is open.

Right now connectBridge takes the content manager, the dispatcher and a SqliteStore reference, and keeps pointers to the dispatcher and the store in a BridgeTargets. It adds the bridge user script with no allow list, so it is injected into every top frame at document start. onCommand and onStore then handle any message that arrives. The startup code returns 101 when opening fails and only then dereferences the opened store, so there is never a moment without a store.

Limiting the script with a URL pattern is not enough on its own. The pattern only decides where the script is placed. The message handlers are registered on the manager, not on a page, so a foreign page could probably still post to them directly. So I do both. I pass an allow list holding the interface's own page pattern to webkit_user_script_new. Then, at the top of each handler, I ask the page guard whether the view still shows an application page, and if not I answer with the foreign-page error and return. That means the bridge needs the view, so connectBridge takes the WebKitWebView and gets the manager from it with webkit_web_view_get_user_content_manager, and BridgeTargets gains a view pointer. In onCommand the check runs before the message is parsed, answering through the shared PendingReply.

For the store, the startup code is moving to a std::unique_ptr that may be empty, and the recovery path may fill it in later. If I stored the raw SqliteStore pointer, the bridge would never see a store opened afterwards. So BridgeTargets holds a pointer to the owning unique_ptr and dereferences it on every message. When it is empty, onStore answers with "The data store is not open" rather than calling handleStoreMessage. The header comment has to say this, along with the new rule that the dispatcher and store holder must outlive the view rather than the manager.

The caller also changes. connectBridge has to run after createWebView, and it receives the unique_ptr itself rather than *store.value().

Tests should pin down four things:
- A page outside the app pattern gets no bridge object.
- Its command and store messages both get the foreign-page error, and the dispatcher is never reached.
- A store message with an empty holder gets the not-open error.
- Once the holder is filled, the next store message reaches the new store.